Steep lines are slow to draw. In corner drawing, a run of neighbouring y-major lines (lines taller than they are wide) is painted one line at a time, because only x-major lines are grouped and painted row by row as a single run. Fans do group y-major lines, but only while the line height stays the same, so a fan whose steep lines change height falls back to one line at a time. Both should paint neighbouring y-major lines together, as x-major lines already are. The pixels must not change.

Today `DrawCornerLines` asks `Chains` whether a line can join a chain. `Chains` accepts only x-major lines: X at least 1 and below 2^30, and Y from 0 to X. Every y-major line goes to `DrawCornerLine` by itself. `PaintCornerChain` only knows the x-major row formulas, split on `c.Reverse`. The fan side already has `FanKind`, which returns 1 for x-major, 2 for y-major and 0 otherwise. But `DrawFanLines` ends a y-major chain as soon as `dy != 0`. `PaintFanChain` then takes the two lines' cells in a row and swaps them into order, which only works when both lines span every row.

A y-major chain is an x-major chain turned about the diagonal. The note above the fan code already argues this: when Y grows by one, a line gets 0 or 1 row steeper in each column. For y-major lines that means one cell per row per line, and neighbouring lines in a chain are 0 or 1 cell apart. So every row of a chain is still one run. Its ends come from the innermost and outermost lines present in that row. So I make one `LineKind` from `FanKind`'s rules and use it on both sides. I also require every line in a chain to share the first line's kind, so one chain never mixes x-major and y-major lines. Lines at X == Y stay x-major, and that is where the kind changes.

For corners, `PaintCornerChain` takes a `YMajor` flag. The cell of a line in frame row y comes from the Bresenham minor advance floor(((j + 1) * X - 1) / Y) after step j. Without `Reverse`, the walk starts at the far end, so j is Y - y. With `Reverse`, the cell is X minus the advance at step y. Lines with X == 0 sit at cell 0. Rows above `Inner.Y` are reached only by outer lines, and there the run starts at 0 on the y arm. The run ends at `cell(Outer)`. I keep the existing check in `DrawCornerLines` that ends a chain when dx or dy jumps by more than one, or when the two move in opposite directions. I also keep the `dir` logic that decides which end is inner. I only pass the kind through as a flag. With X and Y below 2^30, a product like (Y - y + 1) * X still fits in I64.

For fans I drop the `dy != 0` break for kind 2. `PaintFanChain` now computes `cell(Steep)` as the start. The end is `cell(Flat)` in rows the flat line reaches, and `Steep.X` in rows above `Flat.Y`. In that case X is held and only Y moved, so the lines share that end column. This mirrors the x-major branch. The old `std::swap` goes away, because Steep and Flat are now ordered by the chaining loop. That ordering depends on the existing step-direction logic, and I want to read it again to be sure. The explanatory comments are updated to describe the turned-frame view instead of the "one height" limit.

Other places call `Chains` or `FanKind` by name, and they need checking after the two merge. I would guess there are none beyond these loops.

The tests should check that chained painting gives exactly the same mask as drawing each line with `DrawCornerLine` or `DrawFanLine`. They should cover y-major sequences where Y grows and shrinks, where X moves with Y fixed, and where both move. Cases should run with `Reverse` on and off and with all four signs of `Sx` and `Sy`. Other cases: lines with X == 0, a chain that crosses the X == Y boundary, lines at the 2^30 limit, and `Lo`..`Hi` windows that clip part of the chain's rows.